The conditions check reports what could have disturbed a measurement as "doubts". The program shows them as a "note:" line in the text output and as a mark beside each result in the window, so the word used in the code does not match what users see. These remarks only describe the run's conditions. Rename the concept to "notes" everywhere in the code and its tests, with no change to behaviour, to the messages themselves, or to the "doubts" key in the JSON output.

Today Conditions offers Doubts() and DoubtKinds(), and the enum Doubt lists what they can be about: OwnShare, Steal, Sibling, ClockFall, Throttle and OtherProgram. Every user goes through these: the text formatter that prints "  note: ", the Prometheus exporter that counts doubtful figures, the stored-run builder, the JSON writer and the window's DoubtMark. The wording is inconsistent because the text output already calls these notes. I want one name, so I am renaming the accessors to Notes() and NoteKinds(), the enum to Note, and the window's mark class and its SetDoubts to NoteMark and SetNotes. ShowDoubts and FDoubtMarks become ShowNotes and FNoteMarks. StoredRun's field becomes notes.

I am leaving the JSON key "doubts" as it is. It is an output format that readers may parse, so renaming it would be a visible change and belongs in its own decision. The strings the accessor returns stay the same, such as "it had the processor for only 70 % of its run time". Local variables still called doubts can wait. Anything that reads StoredRun's old field, such as the history writer and its reader, probably needs checking.

The tests only need renaming. The case structs' doubts members become notes. In this sampled-figure test, the kept-sample, whole-only and median cases call Notes() and expect exactly what they expected before. The median struct keeps its doubtful flag. If every test passes unchanged apart from the names, that shows the rename did not change behaviour. That includes the round trip through ConditionsToLine and ConditionsFromLine.